Choosing HTML help makes the router load the help viewer library right away, on the caller's thread. At start-up this costs several milliseconds while the main window is being created. The library should load alongside that work where the platform allows it, and still be ready before the first help request needs it.

Today, when set_help_type moves off WinHelp, it calls HelpViewerAvailable. That calls help_viewer_available, which runs platform.load_library synchronously, so start-up blocks on the viewer library and the libraries it needs. I want the platform interface to be able to start a load and hand it over later. The default should return false, so fake or simple platforms keep loading at once. I don't want help_viewer_available itself to go asynchronous, because every request path relies on it answering with a definite yes or no. So the new begin step only starts the load, and the first availability check collects the result. Collection must come from the platform that began the load, which may differ from the one passed in, so I record that platform in the viewer state.

There are a few edge cases. If beginning the load throws, or the platform cannot begin it, the library is loaded at once. A second begin call, or a begin after the library is loaded, does nothing. release_help_viewer has to finish a pending load first so the library is freed like any other. The Win32 side needs std::async, and it must fall back when no thread can be started. Tests should check that the fake's calls are recorded in order: a "begin" call, then "load" only at the first availability check or at release. They should also cover the fallback when the fake reports no background loading. The Win32 test now has to pump until the viewer library appears rather than expect it to be there immediately.